The Outputs window, which lists the outputs of a multi-output function and finds their minimum shared cover, needs an "Export as…" command that saves that cover. It should offer a PLA file first, then Verilog, VHDL and C. There is no text form, because that only fits one output. It should work like the Result window's command: a typed extension that names an offered format beats the chosen filter, and the dialog remembers the last format chosen. The Result window's own "Export as…" must keep its current list, order and behaviour.

Today TfrmResult::mnuExportAsClick builds its save dialog inline. ExportFilter lists Verilog, VHDL, C, Text and PLA. ExportExtensions gives the default suffix. The chosen filter index is clamped to 1..5 and cast straight to TExportFormat after subtracting one. That only works because the filter's order happens to match the enum's order. ExportFormatOfFile then lets a typed extension override the format, and FExportFilter is written back from the enum value. The incoming FExportFilter is also used unclamped to index ExportExtensions.

The Outputs window wants PLA first and no Text, so it cannot reuse that cast. Copying the block there with a second hand-written mapping would duplicate the override logic, and the two copies would drift. Instead I'll describe each window's offer as data: the filter string, the formats in filter order, and the extension for each. One shared routine then runs the dialog and returns the file name and format, and it updates the remembered index. Filter position maps to format through the table, not through enum arithmetic. Each window keeps its own table in an anonymous namespace. The Result window's table keeps exactly today's order, so its remembered FExportFilter values still mean the same thing.

The edge cases sit mostly in the override. ExportFormatOfFile may name a format the window doesn't offer. The obvious case is a ".txt" typed in the Outputs window. There I'll look the typed format up in the offer and fall back to the filter's format if it isn't there, rather than writing something the window never offered. The remembered index becomes that format's position plus one. The incoming index also gets clamped to 1..count, so a stale or zero value can't index past the extension list. After the dialog the Result window only needs the file name and format. The rest of its export, the write error message and the term count message stay as they are. The Outputs window needs its own FExportFilter member, and its handler should run the shared cover first if none exists yet.

A test should check several things. In the Result window, choosing each filter yields the matching format and extension, as before. Typing ".pla" under the Verilog filter yields PLA and remembers index 5. In the Outputs window, typing ".v" under the PLA filter yields Verilog and remembers index 2. Typing ".txt" keeps the filter's format. A cancelled dialog writes nothing and leaves the remembered index untouched.